Calls to the object server work only when it is late-bound. A server that declares its parameter types in a type library, in this process or a local server in another, can refuse our arguments. Today a reference to a text or variant variable always goes as a BSTR or VARIANT reference, and every other value goes as whatever QVariant converts to. A server expecting, say, a long by reference gets the wrong type. Each argument should be passed as the server declares it, and reference arguments should still come back to the caller. Servers that declare nothing should work as before.

Today `Arguments` decides everything from the caller's side. `fill` looks only at the `Arg`. A reference to text becomes `VT_BYREF | VT_BSTR`, pointing into a `BSTR` kept in `m_texts`. A reference to a variant becomes `VT_BYREF | VT_VARIANT`, pointing into `m_variants`. Anything else is converted by `toVariant` straight into the passed slot, last first. `writeBack` then copies those two kinds back. That is correct for late binding, where the server coerces whatever arrives. A typed server, though, probably checks the type of a by-reference argument exactly and does not coerce it, and the marshaller for a server in another process works from the same declarations. So a `long*` parameter handed a `BSTR*` fails, and values can go across in a type the server did not declare.

The fix is to ask the object what it declares. If `GetTypeInfoCount` reports type information, I walk the functions of the first `ITypeInfo`. For each one I record its DISPID, its invoke kind and one `VARTYPE` per parameter. Parameters flagged as the return value or the locale are skipped, because IDispatch callers never pass those. The INVOKE_* kinds have the same bit values as the DISPATCH_* flags, so a bitwise match against the call's `kind` finds the right member. I read the members lazily, once per `Dispatch`, and only when a call has arguments. Calls without arguments stay exactly as they are.

Mapping a `TYPEDESC` needs care. A type library describes a reference as `VT_PTR` with `lptdesc`, while `CreateDispTypeInfo` describes it with `VT_BYREF` set directly, so I handle both. I accept only base types that a VARIANT can carry and `VariantChangeType` can reach. Structures, enumerations, arrays and a pointer without `lptdesc` map to `VT_EMPTY`. So does any parameter past the end of the declared list, as with optional or variadic ones. `VT_EMPTY` means falling back to today's late-bound rule, so nothing that works now breaks.

With a declared type, a value is converted with `toVariant` and then changed to the target, unless the target is `VT_VARIANT`. A reference goes through one held VARIANT per argument instead of separate text and variant stores. The held value is filled, changed to the target, and the reference points either at the VARIANT itself or at its `llVal` member. Every scalar, `BSTR` and interface pointer shares that union slot, so one shape covers all reference types. It also means `writeBack` can read every reference the same way, through `fromVariant` on the held VARIANT. Which arguments to write back now follows the passed slot's `VT_BYREF` bit rather than the `Arg`. That does change behaviour: a value argument the server declares by reference is now passed by reference and written back through `writeBack`, and I still need to check what that does for an `Arg` that refers to no variable. Cleanup gets simpler too. `VariantClear` on the held VARIANT frees a `BSTR` or releases an interface it holds, and clearing a reference in the passed slots leaves the held value alone.

Conversion failures should surface as errors. I also need a small `changeType` helper that runs `VariantChangeType` in place and throws through `check`. The `Dispatch` header needs the `Member` record, the cached optional list, `readMembers` and `declared`.

Tests should run every call through each way of reaching the double: late-bound and typed, in this process and across a process boundary. They should check that reference arguments of several types come back changed. They should also cover the result set and main job paths on each, and show the late-bound path behaving as before.